Each kind of native control on a form ties its window back to our objects in its own way. Most store a window property, the text box adds a keyboard subclass carrying a raw control pointer, picture boxes and images keep the control in the window's user data, and the browser host uses both. A peer also keeps its window handle after the window is gone and then tests it with IsWindow. Control code depends on the concrete form window class. I want one consistent way for a control window to reach its peer and to learn when the window is gone, with no visible change in behaviour.

Today `PeerBase` calls `SetPropW` with `kPeerProperty` to store itself on the window. Its destructor removes the property only if `IsWindow(window_)` is still true. `TextBoxPeer` also installs `KeyFilter` through `SetWindowSubclass`, passing the `TextBox*` as ref data. Picture boxes and images register their own window procedures, `PictureProcedure` and `ImageProcedure`, and read the control back from `GWLP_USERDATA`. The browser host puts its peer in `GWLP_USERDATA` and also calls `SetNotificationsOf`. Outside this file, the form has its own `kFormProperty`, and the pipe server copies `lpCreateParams` into user data at `WM_NCCREATE`. That makes three binding schemes for one idea.

The weak point is what happens to the handle. The comment on `window_` says the window is a child of the form and is destroyed with it, but the peer keeps the handle anyway and trusts `IsWindow` in its destructor. Once the window is gone, that handle can be reused by an unrelated window, so `IsWindow` proves nothing. A second problem is the dependency: every peer takes `Win32FormPeer&`, so the whole concrete form class sits in a shared internal header. In fact the controls use only a handful of its methods: `Dpi`, `Font`, `CreateFontFor`, `ParentWindowOf`, `PlaceOf`, `PlaceWindow` and `SetToolTip`.

My plan is to give `ControlNotifications` two new hooks. `WindowMessage` returns an optional result, which lets a peer take a message or let it pass. `WindowDestroyed` tells the peer its window has been destroyed. A single attach/detach pair replaces the property code, and the old `NotificationsOf` and `SetNotificationsOf` go away. `PeerBase` answers `WindowDestroyed` by setting `window_` to null, so the destructor never touches a dead handle. The text box, picture box and image become ordinary peers that override `WindowMessage`. Their window classes can then register with `DefWindowProcW`. The alternative is to keep adding a subclass or procedure per control kind, but that leaves the raw pointers in user data and the lifetime gap open. Peers will take a narrow `ControlHost` interface, and `Win32FormPeer` can move into the form's own file, behind it.

The text box needs the most care. The `WM_GETDLGCODE` case must still add `DLGC_WANTMESSAGE` for Enter when `OnKeyPress` is set; otherwise the form's dialog keys press the default button. For `WM_CHAR`, a key that `UserKeyPress` maps to 0, or that throws, must be dropped. A replaced key must reach the edit control as the new character, so I will call `DefSubclassProc` with it directly instead of rewriting `wparam` and falling through. Because these paths still call `DefSubclassProc`, the shared attach probably has to be a comctl32 subclass. I need to confirm that. The old picture procedure swallowed exceptions from `MouseMove`. If the peer now calls it directly, I must check that the shared dispatch catches exceptions before they cross the window procedure. The picture box must keep forwarding `WM_COMMAND`, the `WM_CTLCOLOR*` messages and the owner-draw messages to the root window.

The browser peer moves over to the same path. On `WM_DESTROY` it must still run `TakeDown` so the browser goes before its in-place window. It must keep answering the translate-accelerator message, and on `WindowDestroyed` it clears `host_`. Then its destructor can detach and destroy only a host it still owns. The form window and the pipe server move to a shared window-binding helper in the same change.

Tests should cover a few cases. Destroying the form window before its peers must not crash or touch stale handles. A text box with key-press handling must take Enter, drop keys mapped to 0 or that throw, and insert substituted keys. A picture box must report mouse moves and pass its child controls' notifications up to the form. An image must paint itself. A DPI change must still rescale every control, including the browser host.